On the gateway page, the outcome line always looks the same, so failures and successes are hard to tell apart. Once a job ends, the progress bar says nothing about whether the job finished all its steps or where it stopped. The page should make both clear at a glance.

Today setOutcome takes only the words and the detail lines. It sets the label text and tooltip and refills GatewayDifferences, so a rejected edit looks the same as a verified apply. I will give setOutcome a tone argument with three values: plain, good and bad. It defaults to plain, so existing callers keep their behaviour. The tone sets the WindowText colour in the label's palette: green for good, dark red for bad, black otherwise. I am adding a parameter instead of another setter so that colour and text are always set together and a stale colour cannot stay behind. The onRejected handler for edits becomes a bad outcome.

For progress, I will keep the latest JobStep in a member, lastStep_, and add endProgress(bool whole). It does nothing if no steps were ever reported. When whole is true, it fills the bar and says the task is done with all its steps. When whole is false, it shows the task and the step where it ended. The job-finish paths still need a look to see which call each should make. Tests should check the colour for each tone and both bar texts, including the case with zero steps.